Two files each keep their own private copy of the same small wrapper. One file simulates mouse and keyboard input; the other dispatches X11 host events. The wrapper runs an event handler and sends any exception that escapes it to the Application's HandleException with the sender. Because the copies are separate, they can drift apart, and every other place that delivers events has to write its own. The wanted outcome is one shared helper, declared next to Application(), that both files and any future event source use. Behaviour stays the same: the exception is reported and event dispatch goes on.

Right now the input simulation file and the X11 host file each define a file-local template, Guarded(TObject* sender, F handler). It calls handler() inside a try and, on catch (...), calls Application()->HandleException(sender). The input side uses it around WidgetHost::MouseDown, MouseMove and MouseUp. It also wraps the key delivery in SendKey, the shortcut check in KeyUsedByForm and the focus step in SimulateKeyDown. The X11 side uses it in Activate (form->Show), in Configure (SetBounds) and for WM_DELETE_WINDOW (form->Close). The two bodies are the same text.

The trouble is not a wrong result but the duplication. The rule itself belongs to the application rather than to any one event source: an exception escaping a handler goes to the Application, and the loop keeps running. So it should sit where Application() is declared. I'll put a template there named HandleExceptions(TObject* Sender, F&& Handler), with a comment saying it mirrors what a window system's message loop does. I'm taking the callable by forwarding reference instead of by value, so lambdas with captures don't get copied. All current callers pass lambdas built inline, so nothing in how they are called changes. The name says what the helper does at the call site better than "Guarded" does.

I considered making it a non-template function that takes std::function, so it could live in a .cpp file. But that adds type erasure and possibly an allocation on every mouse move, and these wrappers sit on hot input paths. A header template costs nothing extra. A macro is the other obvious option, but it loses type checking and reads worse.

The body has to stay exactly the same. One edge case is the early return inside the SendKey lambda, which fires when the key is consumed or the target dies; that return only leaves the lambda, as it does today. Another is the `used` flag in KeyUsedByForm, which is captured by reference and set inside the wrapper. That still works because the lambda runs synchronously. In SimulateMouseUp, the ClickPending cleanup runs after the wrapper, so it still happens even when the handler throws. Both files need to include the header that declares Application(). The X11 file already calls Application()-related code, but I should check its includes. I should also search for any other copies of Guarded elsewhere in the project and move them over too.

For tests, I want to pin down that a handler which throws inside a simulated MouseDown, KeyDown or Close reaches Application's HandleException with the right sender. The throw must not escape the Simulate* call, and later events must still be delivered. A direct test of HandleExceptions should check that a handler which does not throw runs exactly once and that HandleException is not called.